The pulse-output tests name their special-relay aliases for the stop request and the busy flags of Y0 and Y1 in the same all-caps style as the real constants in the special-elements header. Because of this, a reader cannot tell at a glance whether a name is a local test alias or one of the engine's own memory-map entries. Other code is being moved over to the shared header's names in the same effort. The file-local aliases should follow the project's kCamelCase style for local constants, so that the shared names stand out. The tests must behave exactly as before.

This test file defines three local constants from the special-elements header. SM_STOP_Y0 is SM_PULSE_STOP_REQUEST. SM_BUSY_Y0 is SM_PULSE_BUSY, and SM_BUSY_Y1 is SM_PULSE_BUSY + 1. The tests use them in many places. They check busy flags through Get_SM, and they wire an input to the stop request through OUT(Area::SM, ...). The file already has a local constant, kX10, in the k-prefixed style. So the file mixes two naming styles, and the all-caps aliases look just like the header's own SM_ names.

Elsewhere, other code is moving to the shared special_elements names. The element initialisation now uses SM_KEPT_FOR_PROGRAM, SM_SET_AT_INIT and SD_MODEL instead of private numbers. The documents code builds most of its relay ranges from header constants. A sibling test helper already renames its own SM_CHAR_MODE alias to kSmCharMode. Once the header names are used so widely, a local alias that copies their spelling gets confusing. Someone searching for SM_BUSY_Y0 might expect to find it in the header and not find it there. The fix is to give the test aliases the same kSm... form as kSmCharMode: kSmStopY0, kSmBusyY0 and kSmBusyY1.

I could drop the aliases and write special_elements::SM_PULSE_BUSY + 1 at every check instead. That would scatter the "+ 1" arithmetic over nine assertions and make the Y0/Y1 distinction harder to read. The short per-output aliases are worth keeping. Only their spelling is the problem. I also prefer not to add per-output constants to the header just for tests. The header seems to expose only the first busy relay, and the pulse code probably indexes from it. A rename is the smallest change that matches the sibling helper.

Nothing about the values changes. Each new name keeps the same initializer as the old one, so the relay numbers are the same. No test expectation should move. The edge cases are purely textual. Every use has to be renamed, or the file will not compile. That includes the checks inside loops that append c.name or count. It also includes the OUT to the stop relay in the PWM and ownership tests, and the one in the fuzz seed builder, PulseOutputsSeed. The seed builder matters most, because it produces the bytes of the fuzz seed program. It has to keep emitting the same relay number so the seed does not change in meaning. Since the value is the same, the bytes stay the same.

I should also search the rest of the test tree for any other all-caps local aliases of special elements, and rename them the same way so the style is consistent. Any comment that names a relay by number, such as "SM80" in the PWM tests, can stay as it is. Those comments describe the relay the program writes, not the alias.

For testing, nothing new needs pinning down. The existing suite is the check. PLSY, PLSR, PWM, PLS, the subroutine case and the RUN-to-STOP case all still assert the busy flags, and the stop-request tests still drive the same relay. If they all pass unchanged and the fuzz seed still builds, the rename is confirmed to be behaviour-neutral.